When MurmelChat Desktop is installed the normal way, it still prints the warning "The application model ID is not registered" at startup. The installer did register it: the Start-menu shortcut it creates carries the app's User Model ID. The startup check simply does not find that shortcut. The false warning is misleading, and it hides the one case where the warning is real. The goal is that an installed program starts without the warning, and a copy run from an uninstalled folder still shows it. Toasts must keep working in both cases.

At startup, InitializeServices gives tav::AppRegistration only the AppUserModelID, set from AppIdentifier. The registration check then looks for a Start-menu shortcut that carries that ID. The installer names the shortcut after the product, "MurmelChat", not after AppTitle ("MurmelChat Desktop"). The registration object is never told the name the installer uses, so it probably derives or defaults to some other name and misses the shortcut. That is why it reports the ID as not registered even after a proper install.

I want to fix this at the source rather than rename the installer's shortcut or loosen the check. I will add a ProductName constant next to AppIdentifier and AppTitle, with a comment saying the installer names the ID-carrying shortcut after it. InitializeServices will pass ProductName to AppRegistration().AppName(). Keeping AppTitle for window titles and ProductName for the shortcut keeps the two uses separate. I still need to check that the installer's shortcut name really matches "MurmelChat" exactly, and that nothing else relies on the name the registration used before.

The tests should pin down both sides of the check. A new Toasts test will run the dev-install binary against the sandbox's WinEnvRoot and XDG_DATA_HOME and assert that it exits with 0. It will confirm that MurmelChatDesktop.exe lands under AppData/Local/Programs/MurmelChat for the win::Environment user. It will then start the program from that folder through MURMEL_BIN_DIR, simulate a message, wait for a notification within kPollWaitMs, and assert that the output lacks the not-registered text. For the negative case, the existing test that runs from a folder with markup characters is never installed, so I will assert that its output does contain that text. That guards against a fix that just silences the warning everywhere.